When the view draws more images than one picture can hold, the extras silently vanish, and nothing on screen says so. The view window's title should tell the user that images were left out of the last picture, and how many.

Today ViewWindowTitle returns a fixed string, "View - Camera" or "View - Edit", depending on editor.viewMode. The draw side already keeps a count in imageDrawList.dropped of the images that did not fit into the last picture. The export path is starting to report that count per frame, so the live view should surface it as well. Otherwise a crowded scene just looks wrong, and nothing explains why. I'll include scene/draw.h to read imageDrawList. I'll keep the plain title whenever dropped is zero or less, and otherwise append the count.

The caller takes a const char*, so I format into a static 64-byte buffer with snprintf. That is enough for the longest mode plus the suffix and an int. The buffer is not reentrant, which should be fine if the title is used before the next call, but the callers still need a look. A test should pin down the plain title at zero dropped and the exact suffix text for a positive count in both modes.